Addresses kept outside the game address set are bare 1.0 numbers, and every caller adds the version offset by hand. The player-ped alternative pointer is one of them. It should resolve through the chosen version's set, and the tests should check it that way, so no call site can forget or mix up the offset.

Today kPlayerPedAltAddr is a plain Addr. The golden test compares initialAddrs().playerPedAddr against it directly. RestoresARepointedPlayerPed simulates a target teleport by writing kPlayerPedAltAddr plus gameAddrs.verOfs0 into the set. Once the constant becomes a versioned address, it can no longer be compared with an Addr, and adding an offset to it gives another VersionedAddr, not an Addr. Both tests then need to go through the set's resolver. The teleport simulation becomes gameAddrs.at(kPlayerPedAltAddr), so the test follows the same path real code will use.

For the golden test, I pin the literal 0xB6F5F0 as the start value of playerPedAddr. A check that only compares the constant with itself would prove nothing. I also assert that resolving kPlayerPedAltAddr in the initial set gives that same number, which ties the versioned constant to the start value. The restore test still expects 0xB7F418 after the second ChangeVersion(true). Other call sites that add verOfs0 by hand, such as the money, help box and interior addresses, need the same treatment.